The code's layout has drifted from the project's formatting style. Trailing comments on the struct fields in the wave-out file no longer line up, and some expressions and signatures are wrapped short of the line width. Reformat so the tree is consistent and formatter runs stop producing noise, with no change in behavior.

In the HWAVEOUT__ struct, the comments on `given` and `dropped` line up with each other, one space after the longer field. The comment on `pending` sits further right because that declaration is longer, so the three don't form a column. `waveOutRestart` splits its conditional return over two lines even though it fits within the width the formatter now allows. The related text-drawing code has the same problem: the nested ternary in `TEXT_Run` and the `TEXT_DrawCells` signature are wrapped at a narrower limit. That points to a wider column setting being applied across the project, not a one-off edit.

I am only letting the formatter realign things. Every change here is whitespace. The ternary in `waveOutRestart` keeps the same `audioPause(d->device, false)` call and the same return codes, and the nested ternary in `TEXT_Run` keeps its branch order. Hand-tuning the wrapping would just get undone by the next formatter run. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no further edits.